A phone loading a track onto a deck sends the path as the client sees it, and the host passes it to the deck loader unchanged. The same happens for the control endpoint's "load" command. When a client's form of a path differs from the host's own, the load can miss. Both routes should resolve the client's path to the host's file. The control answer should report the path in the form clients see in listings.

Today the server's load callback checks that the deck is 1 or 2, logs the request, stores the raw string in lastRemotePath, and calls loadDeck(deck, path) directly. The "/ctl" load command does the same with params["path"] and echoes back this->deck(deck).path, which is the host's internal path. So whatever a client sends must already match the host's file naming, and what the control answer returns is not in the form the client sent. I want one place that maps a client path to a host path, and I want both entry points to call it. Fixing each call site on its own would let the two drift apart.

I keep lastRemotePath holding the raw client string, since it probably gets compared against what the phone sends later. The control answer runs the deck's path through platform::listedName so the caller gets back the listed form. A test should load through both routes with a path in client form and check that the deck ends up on the right file. It should also check that the "load" answer returns the listed name.